When a package fails halfway through unpacking on Windows, the files already replaced stay replaced. The install folder ends up half old and half new, and new sub-folders are left behind. A file belonging to a running program also cannot be replaced.

Archives that contain symbolic links are refused outright, although the links are not needed here. There is also no way to make sure the archive holds the program we expect before anything is touched.

Extraction should be all or nothing. Links should be skipped and reported in the result rather than failing the package. Callers should be able to name one file the archive must contain.

Today extractAll inspects every entry first, then walks them in order. For each folder step it creates the folder on the spot. Each file goes through writeFile, which writes a ".name.part-PID" temporary and immediately moves it over the target with MOVEFILE_REPLACE_EXISTING. That makes each single file atomic, but not the archive. When the third entry is damaged, the first two have already been replaced and their old contents are gone. The same goes for a failure on the budget check or a write error. Any folders made along the way also stay. Replacing in place also fails when the target is an executable that is currently running. Windows lets that file be renamed, but not overwritten.

I want to split the work into stage and commit. First I stage every file under a temporary name beside its target and record which folders I create. Then, in a commit step, I set each existing target aside as a backup by renaming it, and move the staged file in. If anything fails, during staging or halfway through commit, a rollback walks the records in reverse. It deletes committed targets or leftover temporaries, moves backups back, and removes only the folders this run created. Putting this in an object whose destructor does the rollback means every early return unwinds without extra code. I considered keeping writeFile and undoing files by hand in extractAll, but the bookkeeping of targets, temporaries, backups and created folders belongs together. Once the object owns the handle's lifetime, the File wrapper is no longer needed.

Temporary names now come from the process id plus a counter, not from the entry name. Then a long or odd entry name cannot make the temporary name fail. I try up to 8 names with CREATE_NEW until one opens. Backups reuse the temporary name with ".old". While copying, I read exactly the size announced in the central directory and no more. A shorter stream is reported as damaged, "shorter than announced". The running total is still held to maxTotalBytes, and the checksum result from zip_fclose is still checked. The size is now gathered in inspect, so the announced total reuses it.

Unix symlink entries (type 0120000) should no longer be refused. I classify them as links, skip them, and append "path: links are not made on this system" to result.skipped. Creating them on Windows needs a privilege ordinary users lack. Other special types still refuse, now with the message "device or pipe". Entry paths get normalised once into plain steps joined by "/". isSafeStep therefore accepts empty and "." steps, which normalisation drops, while any other step ending in a dot or space still fails. The root check becomes isPlainFolder, so a junction as the root is refused.

The new requiredFile argument is normalised the same way and compared case-insensitively, because Windows names are. The comparison is only against file entries, so a folder named "TOOL.exe/" does not satisfy it. The check runs before the root folder is created or anything is staged. On any failure result.written is cleared, so callers never see a list for an install that did not happen. The header and callers of extractAll probably need the new parameter and the skipped list; I still need to look at those.

Tests should pin down a few things. For a damaged archive with a file in a new sub-folder, both pre-existing files must keep their old contents, the new folder must be gone, and written must be empty. A symlink entry must be skipped with a "lib/link: " prefix and leave no file behind. A missing required file, even when a folder has that name, must fail before anything is written. The old symlink-refusal row becomes a pipe entry row.